The screenshot tests name TAVORIN_SCREENSHOT_DIR as the variable that turns picture saving on. The test harness should use TAVORIN_SCREENSHOTS as that variable instead. Every skip message and comment should name it too, so anyone running the tests knows what to set.

Today askedScreenshotFolder reads TAVORIN_SCREENSHOT_DIR, creates that folder if it is missing and returns it, or returns an empty string when the variable is unset. Each screenshot test QSKIPs with a message naming TAVORIN_SCREENSHOT_DIR, and the comments above the tests name it as well. In this tool-window test, the header comment, the comment on screenshots() and the skip text all carry the old name. Once the helper reads TAVORIN_SCREENSHOTS, any text still saying TAVORIN_SCREENSHOT_DIR would send people to a variable that does nothing.

I'm renaming rather than reading both variables. The helper's new comment says tavorin_xvfb_test sets the variable, so there is probably one setter, and I should check that the CMake helper exports the new name. Otherwise every screenshot test would silently skip. I'll grep for the old name across the tests, the build files and CI. A test should confirm the screenshot slots skip when the variable is unset and write files when it is set.